Per-bank settings such as the last cheque serial and number, or stored print positions, are read and written through separate ad hoc settings-file calls in different modules. I want one shared way to do this for any named bank, so behaviour stays the same everywhere. Also, the layout-point comment states the wrong valid index range.

Today the cheque-writing code keeps two file-local helpers that read and write a key in the current bank's section of kProgramSettingsFile. They always use currentBankName() and pass the name through uncut. The bank-registration code's hasStoredPositions calls plat::readProfileString directly with kShortTextLength + 1 for "posValor". The bank-settings module already owns storedLedgerFile, which cuts the bank name to kShortTextLength and goes through readBankValue. I'll declare a public read that takes the bank name, key and buffer size, plus a write, next to storedLedgerFile. Callers then pass the bank explicitly, the cheque module can drop its platform include, and every access cuts the name the same way. The read keeps an explicit buffer size because callers truncate differently (kSerialBufferSize, kNumberBufferSize), so the header should note that results are cut to bufferSize - 1 characters. The write goes through writeBankValue and skips an empty bank name.

Tests should check that ultSerie and ultNumero still round-trip for the current bank and that reads truncate at bufferSize - 1. They should also check that an empty bank name writes nothing and that hasStoredPositions keeps its result. Separately, layoutKey lists keys up to index 10, so the layoutPoint comment should say 0..10.